Combining a compressed matrix with one held in the other compressed form currently needs the caller to convert one operand first. Thresholding a matrix against a scalar always builds a library-owned result, even when the caller only wants scipy-style indptr and indices arrays. The library is gaining exports that cover both cases. This allocation-failure test must also cover them, so each one reports an allocation status and leaks nothing when memory runs out.

This test walks a list of exports that allocate, forces allocation failures, and checks that each one reports the failure and frees everything it built. Some rows expect KORVEX_STATUS_ALLOC from a call that writes a new matrix. Other rows are loose lambdas that write into caller buffers, such as to_coo and to_compressed. The new exports belong in the same sweep. combine_other takes two operands, m and o, where o is in the other form. It builds a matrix, so it fits the table of expected-status cases. I add ADD and MUL separately because the header says the sum regroups b into bookkeeping arrays, while the product looks entries up through a filter of b's positions. Those are different allocation paths. I am assuming o is the other-form handle set up earlier in this test; that needs a look.

compare_scalar_to_compressed writes into caller arrays in two calls. The first passes null indices and flags, which makes it count and fill indptr. The second reads ro back and fills co and a local five-byte flags array, with capacity 5 and width 8. I chain the calls so that a failed count returns its status directly. The fill call then reads back the indptr that the count just wrote. The test should show that either call can fail cleanly under the injected allocation failure.